Our C++ sources are wrapped at a narrow line width, so short calls such as the summary rule helpers and the test case tables break across two or three lines for no real reason. The wrapping also differs from file to file. I want the whole tree reformatted in one pass to a single, wider house style: long calls kept on one line where they fit, consistent include ordering, and consistent handling of short inline bodies. Nothing may change in behaviour. The goal is code that is easier to read and diffs that stay small afterwards.

Right now `ApplySummaryRules` and `FirstUnder` wrap their parameter lists and most `view.setSummaryText` calls onto a second line, even though they would fit comfortably at a wider limit. The test file does the same to its `SummaryCase` entries and to the `Memory` helper's `.arg(...)` chain. The header splits the `SummaryLines` initializer into a padded grid and keeps `rowValue` as a one-line body. This is all the formatter working to a narrow column limit. The logic is fine. The clutter comes from the style configuration, not from the code.

I'd rather change the formatter settings and rerun them over everything than hand-edit the files I happen to be touching. Hand edits would drift again as soon as someone ran the formatter. One mechanical pass keeps the configuration as the single source of truth, and reviewers can check it by rerunning the formatter themselves. The same pass settles two smaller points. Includes get sorted strictly, so `"TestSupport.h"` ends up ahead of the `app/` and `reading/` headers. Short member function bodies like `rowValue` get expanded instead of packed onto one line.

Some of the results look odd but are correct. In the `DoubleValue` loop, the `Total_Physical_Memory` branch now fits on one line, but the `Total_Local_Video_Memory` branch is a little longer and still wraps. The two parallel branches end up formatted differently. I'll accept that rather than hand-format around the tool, because any override would be undone by the next run. The big `QStringLiteral` in the result generator only gets re-indented, and its string contents stay exactly the same. The `SummaryLines` table is reflowed into a new grid.

Since only whitespace and include order change, a test can't catch anything new. What matters is that the existing summary cases, such as `memory_the_last_one_wins`, `processor_under_its_parent_only` and `model_counts_comments_as_children`, still pass unchanged and that the project builds. I should also check that moving `TestSupport.h` first doesn't expose a header that quietly depended on an earlier include. A whitespace-insensitive diff should come out empty apart from the include order.